The code that writes tag data back to files cannot currently be tested on its failure paths. A full disk, a failing flush, or a short write cannot be reproduced on demand, so the error handling goes unexercised. Tests need a way to make individual write and flush steps fail, or accept fewer bytes, on every platform. Normal runs must behave exactly as they do now.

In the shared part of the file access layer, ReadFileRange opens a ReadOnlyFile, reads a fixed count, and throws on a failed open, a failed read or a short read. That is the only thing here that uses describe and throwLastError. It is going away, along with its stdexcept include and the using-declarations. The platform files keep their own helpers. I want one process-wide hook that tests can install through SetWriteFaultHook. It lives in a function-local static, so its initialisation order is not a concern. The write code reaches it through fileaccess_detail::askWriteFault(step). With no hook installed, that returns a default WriteFault, meaning no error and no limit, so production behaviour stays the same.

I am putting the seam in this shared file rather than in each platform file, so POSIX and Windows consult the same hook. Each platform then turns the injected errno into its own error. On Windows, ENOSPC becomes ERROR_DISK_FULL and anything else ERROR_WRITE_FAULT. A byte limit there is clamped to at least 1, so a write loop cannot stall. Writes that restore what a failed write changed must not ask the hook, or a test could never see the recovery succeed. Tests should check that an injected failure at each step leaves the file intact, and that a small byte limit still produces the correct bytes. The POSIX side probably needs the same wiring.